The guard against huge accent stacks in metafile text can be sidestepped. Text that puts an invisible format character (a zero-width non-joiner, a soft hyphen, a word joiner and the like) after each combining mark is not cut to the per-character mark limit. The font engine skips those characters as it stacks the marks, so one letter can again carry an unbounded stack and take a very long time to draw. Such format characters should count toward the stack and fall under the same limit. A letter should then draw the same once its stack passes the limit.

LaidOut walks the text one code point at a time, with surrogate pairs joined. It keeps a running count, marks, that goes up on each QChar::isMark character and drops to 0 on anything else. It keeps a code point only while that count is at most MarksPerCharacterLimit (32). A zero-width non-joiner, a soft hyphen or a word joiner is not a mark, so each one resets the count. A run that alternates marks and such characters is never cut. Yet the engine passes over these characters when it stacks the marks, so in practice it still lays out one huge stack.

My fix is to count QChar::Other_Format characters in the running total along with marks. I prefer the general category over a hand-picked list of code points because it also covers direction marks and similar joiners without my having to list them. I do not want to strip these characters out, since that would change the text rather than just cap the stack. There is one side effect: a long run of format characters after a letter, with no marks at all, is now also cut beyond 32. Since those characters are invisible, this probably costs nothing visible. The comment above LaidOut should say that format characters among the marks count as well.

For the test, AccentStacksEmf gets an optional Between character that it appends after every mark. Its default of 0 leaves the existing callers' text unchanged. I use Varied marks so that each added mark visibly changes the drawing. For each of U+200C, U+00AD and U+2060, I render 8, 16 and 20 marks into one record at height 20 and compare the bitmap rows 0 to 899 across 600 pixels. 8 and 16 must differ. 20 must match 16, because 16 marks, each with its follower, already fill the 32 characters the stack may keep.